Date headers are read often when loading large PGN files, and the date reader leans on the general string-to-number helper and rescans the text from its start for each dot. I want it moved onto the PGN code's own fast number reading, but only if nothing read changes. Real headers hold odd text: blanks, signs, "??", overlong or negative numbers, missing or extra dots. The fast reader must return what the C library gives, capped to 32 bits, and every date must encode exactly as it does today. A test should hold both of these in place.

Today date_EncodeFromString reads the year with strGetUnsigned(text) and then finds each dot with strchr, starting from the beginning of the text and then from just after the previous dot. The year is dropped to 0 if it is above YEAR_MAX. A month over 12 returns the year alone. A day over 31 becomes 0. The existing test already pins that numbers too large for 32 bits, and "-1", give year 0 instead of wrapping into a valid year. I am replacing strGetUnsigned with pgnchars::readUnsigned, which advances the pointer it is given. The dot search then starts where the number ended instead of going back over the digits.

That shortcut holds only if readUnsigned never consumes a dot. A number never contains one, but I want a test to check it instead of trusting it. For each odd input, the test checks that the consumed span has no '.'. It also checks the value against a reference: strtoul in base 10, capped at UINT32_MAX. I am fairly sure this is the behaviour strGetUnsigned had, and the existing "must not wrap" cases rely on the cap. For dates, the reference rebuilds the current algorithm literally, with strchr from the original text, on top of that library number. Any drift in the new dot handling then shows as a mismatch rather than as a quietly different date.

The inputs need to cover the ways strtoul is lenient or surprising. These include the empty string, leading whitespace of every kind, "+12", "-0", a sign alone or padded by blanks, "+-5", and "- 5". Negatives matter because strtoul wraps them, so the capped result is the maximum and not a small number. I also include values at and around 2^32 and 2^64 and far beyond, plus leading zeros and trailing junk like "12a". A 0xA0 byte before a digit checks that a non-ASCII byte is not taken as a blank, which probably matches strtoul only in the C locale. For dates I add "??" parts, "2004..12", ".12.31", a month of 13 or -1, a day of 32 or -1, extra dot-separated parts, slashes, dates written day first, and values around the year limit such as "2047.12.31" and "2048". I also feed every odd number through the date encoder, because several of them contain or lack dots.

One easier option is to keep strGetUnsigned for dates and use the fast reader only in tag parsing. But dates are read for nearly every game, and one shared reader that is proven against the library is easier to reason about than two. Comparing against fixed expected values is another option, but it would only repeat my own reading of strtoul. Comparing against the library at run time keeps the test honest about the platform's real behaviour.

The test file needs <cstdlib> for strtoul and the pgnchars header for readUnsigned. Each failing expectation should print the input in quotes, so that blanks and empty strings show clearly when something breaks.